The AVX2 dequantise-and-IDCT kernels clear each block's coefficient buffer as they read it, one 16-byte store per column per block. Store throughput is what limits these kernels, so that clearing takes twice as many stores as it needs. This matters more now that DC-only blocks are paired into two-block calls, which sends more blocks through these kernels. The kernels should leave the same zeroed buffers and produce the same pixels in both the full path and the low-position path, with fewer store instructions per call.

Today `dequantise` does three jobs for column k of both blocks. It loads the raw coefficients as a pair, writes a 128-bit zero back to `c0 + 8*k` and to `c1 + 8*k`, and then applies step4 and the weight with `mullo` and `mulhrs`. `row_pass` calls it for all 8 columns, which makes 16 narrow stores. The low path calls it for columns 0 to 3, which makes 8. The comment on the kernel says stores are the bottleneck. The block putter now also sends a DC-only block through the two-block call whenever its partner of the same mode needs the transform, so this cost is paid more often.

Each column is 8 int16s, 16 bytes, so two neighbouring columns of one block fill one 32-byte `__m256i`. If I clear two columns per store, the clearing stores drop by half: 8 instead of 16 in `row_pass`, and 4 instead of 8 in the low path. That can only be done once both columns have been read, so the zeroing cannot stay inside the per-column `dequantise`. I will make `dequantise` pure, taking const pointers and only computing. A separate always-inline helper will zero the first `columns` columns of both blocks in steps of two, and each caller runs it after its dequantise calls. I use `_mm256_storeu_si256` because I only know the buffers are 16-byte aligned, which is what the existing `_mm_store_si128` relied on. I do not know they are 32-byte aligned. An unaligned 32-byte store would be split if it crosses a cache line, but it still counts as one store instruction. I considered leaving the store inside `dequantise` and widening it there, but a column-pair call there would clear a column before it has been read.

The column count must be even, or the last store would run into the next column. That holds for both callers, 8 and 4. The low path keeps clearing only columns 0 to 3, just as it does now, so its behaviour for columns 4 to 7 does not change. Because every read comes before the clear, it does not matter whether the compiler could otherwise reorder the loads and stores through these pointers.

No other code should have to change. `dequantise` keeps the same arithmetic and the same return value, and only its signature moves to const. I should still look for any other caller that relied on it to clear the buffer, probably in a sibling kernel in this file. Any such caller would need its own clear, or it would leave stale coefficients behind for the next block.

A test should run both `row_pass` kernels, the 8-column one and the low one, on pairs of blocks with random coefficients. It should check that the output pixels match the scalar reference bit for bit. It should also check that every cleared coefficient slot is zero afterwards: all 64 for the full path and the first 32 for the low path. Pairs with a DC-only partner should be included, since the putter now sends those through these calls.